The number boxes in the depot buy and sell dialogs, the watchlist and its add-stock dialog, and the position-sizing window quietly swallow any key or pasted text that does not fit their rule. The user gets no word about why, and can never hold a half-typed value. The boxes should take whatever is typed. The window that uses a value should check it when it reads the box, and tell the user once, by the box's name, when it cannot take the text.

Today `allowNumber` puts a `platform::allowOnly` validator on each box, driven by `acceptableNumberText`. After trimming blanks, that function accepts digits only for `Digits`, digits with one point for `Decimal` (through the helper `digitsWithOnePoint`), and whatever `depot::Threshold_Text_Acceptable` allows for `Threshold`. It runs on every keystroke and every paste. The refusal is silent, and the rule sits at the edge of the widget, apart from where the value is actually read and limited. The position-sizing window already has its own check for a capital that is too large.

I am moving the judging to the point of use rather than tightening the validator. A validator can only reject keys; it cannot say which box is wrong or why. The position-sizing window will then check all three of its boxes on recalculation, using the depot's box rules, probably kept in `depot/BoxRules.h`. It will compute nothing and speak once per box until that box's text changes. The sale dialog names the quantity box as well, so its check covers that box too.

In this file, `allowNumber`, `acceptableNumberText`, `digitsWithOnePoint`, and the includes they alone needed all go. The header loses `NumberInput` and its comment, and every form drops its calls. While I am in the buy dialog, a looked-up quote should no longer overwrite a fee the user typed. Tests should pin down that a stray letter, a second point, or a lone "-" now stays in the box, and is refused only when the value is used. They should also check that the refusal is said once per box and again after that box is edited.